V-carving from the command line is missing several things a real job needs. There is no way to cut a frame around the text, and a deep V-carve has to be cut in a single pass. A flat-tipped bit cannot be described. Inlays cannot be made at all: there is no way to cut a letter pocket, or a matching plug around mirrored letters.

I'd like options for these: `--border`, `--border-radius`, `--step-down`, `--tip-width`, `--inlay pocket|plug`, `--inlay-depth`, `--glue-gap`, `--inlay-flat` and `--plug-start`. Combinations that make no sense, or depths that cannot be cut, should be refused with a clear message before anything is generated.

Today the option table and the `Option` enum end at `--arcs`. `ApplyOption` writes each value into the request or into `GivenOptions`, and records in `needsTextHeight`, `needsFill` and similar fields which option demands which mode. `OutputProblem` and `TextProblem` enforce the rules between options. `CheckRequest` then turns program-unit spacings into ems with `EmsOf` once the text size is known. None of this knows about a border, multi-pass cutting, a bit tip or an inlay. The strategy side now carries `stepDown`, `tipWidth`, `inlay` and `plugStart`, and the layout side carries a border margin and radius. The CLI needs to parse these options and fill those fields.

Most of the options are simple to wire in. `--border` and `--border-radius` are lengths in program units. I keep them in `GivenOptions` and convert them with `EmsOf` next to the other layout values, so they mark `needsTextHeight`. `--step-down`, `--tip-width` and `--inlay` set the strategy directly and mark both `needsVCarve` and `needsTextHeight`, because they only mean something for a V-bit at a real size. `--inlay` takes only `pocket` or `plug`; any other word gets a message that quotes it. The three plug-only depths record their option name in a new `needsPlug` field. That lets one rule say which option needed `--inlay plug`.

For the inlay depth I reuse `maxDepth` rather than adding another cap. The run already treats `maxDepth` as the V-carve's deepest cut, and the plug is described as carving with the maximum depth as its V depth. This is why `--max-depth` must be refused together with `--inlay`, with a message that points the user to `--inlay-depth`. `InlayProblem` holds the structural rules. Without `--inlay`, neither `--inlay-depth` nor the plug options are allowed. A pocket rejects the plug options. A plug needs `--border`, because the border bounds the area carved around the letters. A border radius needs a border and may not exceed the margin, since a rounder corner would come nearer the text than the margin does.

The depths have defaults in program units, so they can only be settled once the controller's units are known. I put that in a separate `InlayDepths` step, called late in `CheckRequest`. The depth defaults to 0.2 in inches or 5 in millimetres, and the glue gap to 0.02 or 0.5. The flat defaults to a third of the depth. The plug start defaults to depth minus gap minus flat. If the start comes out negative, the plug would begin above its surface. The message then states the numbers and the three ways out.

The border has its own limit. At the surface, a V-bit of half-angle bitAngle/2 reaches start times the tangent of that half-angle beyond its cut below. A border no wider than that reach is refused. The comparison is `border <= reach + 1e-9`, so a margin exactly equal to the reach is refused too. The reported reach is rounded up with `ceil`, so it is never reported smaller than it is. Numbers in messages go through `DecimalText` of thousandths, like the existing ones. Elsewhere, the command's error prefix has to change: a border problem from the run reads `--border:` and an inlay reads `--inlay-depth:`, while the SVG drawing needs the tip width. Those changes go alongside this one.

Tests should cover each refusal and its message text. That means an unknown `--inlay` word, `--inlay-depth` or `--glue-gap` without `--inlay`, a plug option with `pocket`, `--inlay` together with `--max-depth`, a plug without a border, and a radius larger than the border. They should also cover a negative plug start, and a border equal to the reach against one just wider. Finally, they should check that the default depths differ between inches and millimetres, and that `plugStart` and `maxDepth` land in the request.